When a painter has a clip whose device-space bounds are huge, for example a large clip rectangle under a strong scale, the area that layered shaft painting treats as paintable can come out wrong. The line may then be skipped or drawn incorrectly. The clip should only ever narrow the paintable area to what the device can really show, however large it is in device units.

Today paintableDeviceRect returns an integer QRect. It takes the image rect, the system clip's bounding rect, or the device size times its pixel ratio rounded up with std::ceil. When the painter clips, it then maps clipBoundingRect through deviceTransform and snaps the result with toAlignedRect before intersecting. paintInLayer already keeps the mapped shaft bounds in floating point and intersects them with this area before calling toAlignedRect, and its comment says why: a huge line width reaches far beyond int. But the clip side is converted to integers first, inside paintableDeviceRect, so a clip that maps to enormous device coordinates probably overflows in that conversion. The intersection then runs against a garbage rectangle.

I will make paintableDeviceRect return a QRectF and skip every integer step inside it. The image rect and the system clip's bounding rect widen to QRectF without loss. The device size becomes a plain product of width and height with the ratio. The mapped clip is intersected as is. The single toAlignedRect in paintInLayer, applied after the intersection, then does all the outward rounding, including what ceil used to do for fractional pixel ratios. The explicit QRectF wrap at the call site goes away. Any other callers of paintableDeviceRect still need a look for the type change. A test should clip a painter to a rectangle that maps far beyond int range in device space, paint a shaft through the layer path, and check that the visible pixels match the same drawing without that clip.